The part class has become a catch-all. Beyond transforms and its item lists, it also owns the terminal orientation, the "COC" area, the hit tests, terminal and via lookups by id, net-id resets, composing from a sheet, reference numbering and comparison, and the file formats. That makes it hard to read, test and change. I want these concerns to live in smaller, focused helpers that work on a part, with the same behaviour as today. The part's own interface should shrink to what really belongs to it, and the tests should exercise each concern through its own helper.

Right now CPart answers GetAngleTer, GetCOCArea and GetPointItemID directly, next to GetTer, GetTerName, GetVia, IsViaTH, ResetTerDisNetID, AddItem for composing a sheet, and the reference helpers such as CompareRef and RefCheck. The geometry test file calls the orientation, the COC area and the hit test as members of the part. The part header has grown into a long list of unrelated duties. The geometry and hit-test code reaches into the part's items but has no need to be part of its interface.

I am splitting those duties out into small wrapper types constructed from a part. PartGeometry takes the terminal angle and the COC area, and PartHitTest takes GetPointItemID. Elsewhere in the same effort, PartTerminals takes the terminal and via lookups and the net resets, PartComposer takes Compose (the old AddItem on a sheet), and PartReference takes the reference split, numbering and comparison. The surface class gets the same treatment with SurFill and SurOutline. I prefer thin wrappers over free functions in one big utility header because each concern gets its own header, and callers read naturally, as in PartGeometry(part).GetCOCArea(...). Keeping the methods on CPart and forwarding would leave the header as bloated as it is now. Some member calls stay, though: GetRefName now delegates to PartReference::GetRefName.

The behaviour must not move. The existing assertions should pass unchanged except for the call form. A part with no surface gives a COC area of 0 and leaves the rect null. A "COC" property of "1.5 2.0" gives 1.5 and widens the rect around the triangle. A malformed single value "3" gives 0. The hit test finds line 6 on the top layer and returns 0 for layer -1. The angle is taken from the lowest terminal for each pin set, within 1e-12. Some wrappers, such as SetTerName and SetViaTH, mutate the part, so they must hold a non-const reference. Constructing a temporary wrapper per call also has to be cheap and keep no state between calls.

In this test file I add the PartGeometry and PartHitTest includes. PartGeometry's header comes first, probably so it is checked to compile on its own. Every caller of the removed CPart members elsewhere, including UI and document code, still needs a look and a conversion, and the part header comments need pointing at the new homes. The tests should pin down exactly the old results through the new entry points, so the move is proven to be pure relocation.